Palette windows draw at 96 DPI on every monitor. On a high-DPI screen the swatches and their colour-code text come out tiny. A palette window should take the scale of the monitor it opens on, with its swatches, corners and lettering all sized to match.

Today LoadFonts makes the six swatch fonts once, numbered 0 to 5, at Consolas 7 + number points, and makes them with no DPI at all. A palette window scaled to its monitor would still draw its text in those 96-DPI fonts. I will lay out and scale the swatch geometry separately. What I need here is a way to get the same font at any DPI. I don't want to remake all six fonts for each DPI up front. Instead I'll make each one lazily on first use and keep the numbers already made in a caller-owned set, which the other file keeps on the app. At 96, or at an unknown DPI of 0 or below, the plain size number comes back, so existing drawing is unchanged.

The other numbers are 100 + dpi*8 + size. Size only runs 0 to 5, so numbers for different DPIs never overlap, and they stay clear of 0 to 5. I'll pull the font description into one helper so the 96-DPI fonts and the scaled ones can't drift apart. A test should check that a size keeps its own number at 96 and at 0. It should also check that at another DPI a font is made exactly once, with the right DPI, and that the returned number is the same on a second call.